The preview box shows a recovered file only one way. A picture or PDF page is always shrunk to fit the box, so the user cannot look at it at full size and scroll. There is also no way to see a file's raw bytes, which matters when a recovered file does not decode or has an unknown type. When nothing can be read, the box is left empty, which looks like a failure. Users want three things. They want to switch a picture between fitted and actual size. They want to flip to a hex dump of the file's start in a fixed-width font and back again. They want a clear message when no preview exists.

Today PreparedPreview carries only the kind, the temp path, the picture path with its decode flag, and the text. Nothing of the file's own bytes survives once the preview is built. PreviewSession::Show writes straight into the box and keeps no record of what it put there. So a later request to switch views has nothing to switch back to without reading the file again through the engine. The toolkit interface, PreviewViewers, can only load a picture and show it with a caption. In the Qt side that picture is always scaled down to the box.

I want PreparedPreview to keep the file's first bytes in a head vector. The worker fills it at the time it already has the data. For an in-memory read it copies from the buffer, up to the size it got. For a temp file that isn't media, it reads a bounded head with a small helper. A free function HexView(data, size) turns those bytes into lines. Each line has an offset, sixteen hex bytes with an extra gap after the eighth, and a printable-character column. I keep it a pure function so it can be tested on its own. The session gets ShowRaw and ShowPreview, plus a shown_ copy of the last PreparedPreview and its name. A private Display(window, name, prepared, play) lets Show and ShowPreview share one path. ShowPreview redraws without restarting the player, which is why Display takes the play flag. Keeping the prepared result is better than re-running the preparation: it is cheap and avoids another engine pass. The preview window remembers raw_, so the raw view stays while the user steps through the list. Preparing() exposes the open preparation window so the workflow can tell it is busy.

On the toolkit side I add two virtuals with defaults, so toolkits that don't override them still work. SetPictureFit does nothing by default. ShowRaw falls back to setting the control's text. In Qt, the fit choice lives as a property on the box, and unset means fitted, so current behaviour holds. SetPictureFit redraws the existing fit object. ShowRaw sets the text, which ends the picture, and then switches the document to the system fixed font. ShowPicture has to restore the box's normal font, or a picture shown after a raw view would inherit monospace captions. Old fit objects also lose their object name before deleteLater, so a lookup right after doesn't find a dying one.

Edge cases to cover. Folders get the folder message and no bytes. Media keeps no head, so raw for audio or video is empty or thin, which I accept. A failed read now puts NoPreviewText into the box instead of clearing it. That text needs its own message for an empty extension; otherwise the type slot is blank.

The test should use a PDF. It checks that unfitted width equals the page width and that refitting brings it back within the room. The raw view must start with "00000000  25 50 44 46 2d 31 2e 34" in a fixed-pitch font. ShowPreview must bring back the rendered page in a proportional font.